The plot library's types sit in a bare `plot` namespace, or in some files in no namespace at all, while the rest of the application lives under `pulse::`. Rectangle edges are also spelled `Left`/`Top`/`Right`/`Bottom`, unlike the lowercase field style used elsewhere. I want the library's code, including the memory bitmap implementation, inside `pulse::plot` and `Rect` fields in lowercase. That keeps names consistent and avoids collisions with other `plot` symbols.

The memory bitmap's implementation file currently defines `Tsp_MemBitmap` members at global scope. Its `CopyRectFrom` takes a `plot::Rect` and reads `area.Left`, `area.Right`, `area.Top` and `area.Bottom`, scales them by the source's device pixel ratio, and clamps them to the source's width and height. Once `Rect` moves to `pulse::plot` with lowercase `left`/`top`/`right`/`bottom`, this file stops compiling. The class declaration probably moves into `pulse::plot` too. In that case the out-of-line definitions must sit in the same namespace, or they no longer match their declarations. So I wrap the whole file in `namespace pulse::plot { ... }` and switch to the lowercase field names.

Inside the namespace, the `plot::Rect` spelling in the signature still resolves to `pulse::plot::Rect` by lookup through the enclosing `pulse` namespace, so it can stay. A `using` alias at global scope would be an alternative, but it would hide the real home of the type, so I don't use one. The floor/ceil rounding, the clamping and the early return on an empty rectangle stay exactly as they are, so pixel output should not change. Every other user of `Rect` fields needs the same renaming: axes, markers, line marker and tests. Tests pick up `using namespace pulse::plot;` and `pulse::test` helpers. The existing pixel tests on field edges already pin down that behaviour is unchanged, so no new assertions are needed.